The app keeps a small reset note file of its own beside the ledgers. Today, if that note's name is taken by a symlink, the app reads through it and writes through it. A link to one of the person's own files can then be taken as a list of ledgers, and rewriting the note overwrites the person's file. A link to a folder or a dangling link also gets followed. The app should treat the note strictly as its own file. Anything else holding that name should name no ledgers, and rewriting the note should replace the link itself. Whatever the link points to must be left untouched.

Right now SafeFile::read opens the path with plain O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a symlink is followed. SafeFile::write resolves the path with targetOf before it builds the temporary and renames it, so it writes through a link to its target. It also takes the permissions to copy from ::stat, which follows the link. That behaviour is right for ledgers, which a user may keep elsewhere and link in, so I don't want to change it globally. The note reader and rewriter use these same calls, and that is why a link by the note's name leaks into the person's files.

I'll give both calls a parameter saying how the name is treated, defaulting to following so every existing caller is unchanged. In the "itself" mode, read adds O_NOFOLLOW, so a link fails to open. On ELOOP errno is not ENOENT, so the status becomes unreadable rather than missing. In that mode write uses the encoded path as the target instead of targetOf, so the rename replaces the link. I'll switch the permission lookup to ::lstat. A link is then not S_ISREG, and its target's mode is never copied. With a following write, target is already resolved, so lstat should probably still see the real file's mode there, though I need to confirm what targetOf returns for a link to a non-regular file. The note reader's own stat check must become lstat as well.

A FIFO is replaced by the rename without trouble. A directory by the note's name is different: rename onto it fails. So the rewriter will rmdir first, which only succeeds when the folder is empty, and a non-empty folder makes the write fail and keeps everything. Tests should cover a link to a regular file being unreadable in itself mode, and the write replacing the link. They should check the target's contents and permissions stay as they were, and that a later read returns the new bytes. The note tests should walk every such case and check the person's files are unchanged.